The file list cannot show that an entry is a module, or that the source of a converted entry has gone. There is also no picture for adding a whole folder. Users need these cues at a glance and an Add Folder command that has an icon of its own.

The ImageList holds nine pictures today. Eight of them come from one strip of two rows of four 18 x 18 cells, and the Stop picture has its own SVG. The file list delegate draws only the status picture, indexed by FileStatus. I want to overlay marks on that picture instead of making extra status pictures, because the status and the marks vary independently: a module can be pending or done, and a removed source only matters over a tick. So I put two overlay marks and the Add Folder picture in a second strip, marks.svg. The new indices continue from StopImage as 9, 10 and 11, and Count becomes 12. The first four indices keep matching FileStatus values.

The loader still needs a look so that indices 9 to 11 map to cells of the new strip at every pixel ratio. The overlays need transparent backgrounds to draw cleanly over the status picture. A test should check that each index gives an 18 x 18 image that is not empty.